The scalar W128 round can rotate its lanes in two ways: with the amounts compiled in, or with a run-time loop over SIGMA. The run-time form exists only for builds with vector encodings. Now that per-instruction-set builds are handled differently, that second form is dead weight. It doubles the round, the permutation entry points and the tests, and it puts a form choice into every caller. I want one scalar W128 rotation path. The round and permutation tests should check that path alone against the reference model, so the suite stays meaningful and simpler to maintain.

Right now `vesk_round` for W128 and `vesk_permute` are templated on `rotation_form`, with `folded` as the default. `round_on_lanes` dispatches to either `mix_and_rotate_folded` or `mix_and_rotate_table`. The table form mixes all 24 lanes and then loops over SIGMA, calling `rotl_by`, which shifts both halves by s mod 64 and exchanges them when bit 6 of s is set. The tests mirror this. The constant-state test loops over both forms. The random-state and permutation tests keep a second state array `t128` for the table form. The single-bit rotation test checks `rotl_by` next to the compile-time `rotl`.

The comment on the enum gives the only reason for the table form: it was the form chosen where code is compiled with vector encodings. The headers are moving from `vesk_inline.hpp` to `vesk_isa.hpp` and `VESK_NAMESPACE_BEGIN`, which probably gives each instruction-set build its own namespace. That likely removes the need for a separate rotation shape in those builds. I want to remove the form outright rather than keep it as a defaulted parameter. A parameter nobody needs still has to be tested, still leaks into `permute_scalar`, and keeps `rotl_by` alive with its unchecked precondition that no amount is a multiple of 64. The folded form stays because every amount is a compile-time constant anyway.

Dropping the template parameter breaks every explicit `<rotation_form::...>` argument at compile time. That is what I want, because it finds the callers. In this test file, the constant-state, random-state and permute tests collapse to one state array each. I compare it against `vesk_test::model::round` or `model::permute`, checking lane by lane as before. The single-bit rotation test keeps only the folded `rotl<SIGMA[I]>` check against `model::rotl`. Elsewhere, `permute_scalar` turns into a struct, and the kernels or front end that named a form still need a look.

The test about the halves of the constant has to change. It proved the halves matter by running a second round with them swapped, and comparing against that other run was only an indirect check. On the zero state, lane 23 ends as the complement of the constant. So I compare words 46 and 47 directly with the model's lane 23 for constant (2 << 64) | 1, and also with ~1 and ~2. This ties the half ordering to the reference model. The explicit values already imply that swapping the halves would differ, so the separate not-equal check adds nothing.

The inversion parity test currently calls `lane_is_inverted(i)` with a run-time loop index. I want it evaluated in a constant expression: a constexpr lambda over `std::make_index_sequence<24>` builds a `std::array<bool, 24>`, which is then compared against `kInverted`. This keeps the test compiling if `lane_is_inverted` is, or becomes, consteval. It also checks that the parity can be computed at compile time, which the round relies on to fold the complements. The test now needs `<array>` and `<utility>`.

The tests should cover the following. The all-zero and all-one states give all-zero or all-one lanes according to the parity table, with lane 23 equal to the constant or its complement. Random states match the model for both widths. The full W128 permutation matches the model, so every round constant is used in order. Each SIGMA rotation moves single bits exactly as the model does.